Players cannot change the controls today. The keys and pad buttons are fixed, and nothing remembers a player's choice between runs. A pad only works during play: dialogs, the title's panel and the settings need the keyboard or mouse. Players want to rebind keys and pad buttons from the settings, have the choice kept in bn.ini and applied when the game starts, and drive every dialog with a pad alone. The title should name the bound buttons. The help should list anything bound differently from the design. Replays and demos must still behave as recorded, whatever the player has bound.

Today the main form keeps settings as integers through StoreSetting, which writes bn.ini unless a demo is playing back or an earlier write failed. DXInput1 runs with the designed keys only. Button1Click, the START handler, stores the options and starts the game, and the controls never come into it. Dialogs run through RunModalInWindow with Panel1.Modal set. Nothing there turns pad events into dialog actions, so someone holding only a pad is stuck at the first question box.

I want the form to hold the player's Bindings, starting from DesignedBindings(). A binding is not a single number, so StoreSetting becomes a thin wrapper over a new StoreSettingText, built on WriteSettingText. That keeps the demo guard and the report-once failure handling in one place. START then calls StoreControls and ApplyControls after ApplyAndStoreOptions.

Replays and demos are the edge case that matters. A script written against the designed keys would break if it ran against the player's bn.ini. A DesignedControlsOnly flag makes ApplyControls use the designed set regardless. The replay tool sets it, and it also sets OnlyVirtualJoysticks so that a stray real pad cannot interfere. I keep this as a flag on the form rather than having the replay tool reset bindings, because START is the one point where the controls are applied. The title's prompt needs a string naming the bound buttons (Button1Names). The help memo also needs to know where its block of changed controls sits and how many lines it has, so ShowChangedControls can replace that block instead of appending it again.

For dialogs, one DispatchModalEvent function takes each event while Panel1.Modal is up. It opens or lets go of a pad that is plugged in or out, turns pad buttons and the stick into dialog actions, and passes keys and clicks through as keys. The replay tool must treat a dialog the pad closed as answered ("pad"), so it skips Apply on it. Tests should drive each dialog kind and the panel with pad button sequences. They should pin that the question box's focus starts on the harmless answer, that B on the panel chooses EXIT rather than quitting, and that the controls page refuses Start as a binding.